The two diagram designs, buildUpDesign and stepDownDesign, place their arrowheads with near-identical loops. Each one walks a braced list of QPoint tips and calls addArrowhead once per tip, and each direction is handled a little differently: a single call for the one upward arrow, loops for the rest. Every tip has to be wrapped in QPoint(...), which makes the coordinate tables hard to read and easy to get wrong. I want each design to state its arrowheads as one short line per direction, with plain coordinate pairs. The strokes produced must stay exactly the same.

Today, after setting up the outline and the main strokes, each design function calls addArrowhead directly once for the single Up arrow. It then runs three range-for loops over initializer lists of explicitly constructed QPoint values, one loop each for Right, Down and Left. The pointing direction sits at the end of each loop body while the tips sit in the loop header, so reading one direction's arrows means jumping across two lines. The explicit QPoint(...) wrapping is needed because a range-for over a braced list has to deduce a single element type, and bare {x, y} pairs would not deduce to QPoint.

The fix I want is a small helper beside addArrowhead. It takes the stroke vector, a Pointing value and a std::initializer_list<QPoint> of tips, and calls addArrowhead for each tip in order. Because the parameter type is fixed as initializer_list<QPoint>, callers can write {{1200, 2160}} or {{2760, 1920}, {5640, 1920}, ...} and each inner pair converts to QPoint through its (int, int) constructor. The direction then comes before the coordinates, which reads better. I will include <initializer_list> explicitly rather than rely on a transitive include.

I thought about two other options. One is making addArrowhead itself take a list. That would change a function that other callers may use with a single point, so I'd need to check every use first. The other is passing a std::vector<QPoint>, but that allocates for no reason. A separate overload-free name avoids ambiguity between a single QPoint and a one-element list; {{1200, 2160}} passed to a function expecting QPoint could be read differently, so keeping the names distinct is cleaner.

The main edge case is the single-element list for the Up arrow. {{1200, 2160}} has to become a list containing one QPoint and not something odd, and with the parameter typed as initializer_list<QPoint> that is the case. Order matters too. The helper iterates in list order, and each direction is processed in the same sequence as before (Up, Right, Down, Left), so the resulting d.strokes vector keeps the same element order. Anything that compares or indexes strokes therefore sees no difference. The pointing argument also moves position relative to addArrowhead's signature (strokes, tip, pointing versus strokes, pointing, tips). Because the argument types differ, a mix-up would fail to compile instead of silently swapping values.

Nothing else should need to change. The stepDownDesign additions after the arrowheads, the two separate strokes near 9120, still push onto d.strokes afterwards and keep their positions. I should still search the project for other loops of the same shape, in other design functions, that could use the helper too.

For testing, the right check is that buildUpDesign and stepDownDesign return stroke lists identical to what they produced before: the same count, the same endpoints and widths, and the same order. A snapshot comparison of each design's strokes, or rendering both and comparing images, would pin that down. A small direct test of the helper with an empty list (no strokes added) and a two-tip list (four strokes, two per arrowhead) would also be worthwhile.